Closing the active list from the main window (Lukk, Ctrl+F4) throws the list away at once, together with any open record windows it owns. Unsaved edits are lost without a question. Closing should behave like the list's own close button: ask about unsaved changes, and leave everything open if the user cancels. Close and Print should also be enabled only while a list is active.

Today acCloseExecute calls gridManager_->CloseActiveForm, which forgets the active form and deletes it directly. The widget is never asked to close, so the record windows under it get no chance to prompt. Then the main window resets its header and tool buttons whether or not anything closed. I will make CloseActiveForm return a bool. It will go through form->close() so the normal close path runs and can be refused, and it will return false on a Cancel. acCloseExecute will return early in that case and keep the header and buttons as they are. Elsewhere the list destructor asks its record windows to save, for the case where a list is freed without a close. The grid manager needs a QPointer guard because close() may already have destroyed the form.

For enablement I won't poll. The grid manager will emit activeFormChanged from one setter, and I will connect acClose and acPrint to it in FormCreate so each one tracks whether ActiveForm() is non-null. Print and Excel will go through the grid manager's PrintActiveList and ExportActiveList instead of invoking methods by name. A test should check three things. A Cancel on an edited record keeps the list open and active. A confirmed close removes the list and disables Close and Print. Opening a list enables both again.